The end-to-end test helpers do not follow the formatting style the rest of the sources are moving to. Several lines run past the column limit: the nested colour ternary, the symlink call, the `writeFlatScreen` signature, the `xdotool search` command, the counting loop in `outputCount`, and the `ASSERT_EQ` calls in `xdotool` and `key`. The second parameter line of `screenshot` is misaligned, and a stray blank line sits before the namespace closes. This matters because a formatter check over the tree should find nothing to change here. Test behaviour must stay exactly the same.

The helper header is used by the end-to-end tests. It writes test screens and symlinks textures into a scratch directory, starts the game, and finds its window with `xdotool search`. It drives input through `xdotool windowfocus --sync`, counts occurrences of text in the captured stdout, and takes screenshots into a directory under the build tree. All of that works. The problem is layout. A number of statements are single long lines well past the width the other sources now wrap at. The continuation of `screenshot`'s parameter list is not aligned under its opening parenthesis. There is also a doubled blank line just before `}  // namespace e2e`.

Other test and fuzz sources are being reshaped the same way. Allman braces become attached braces, and long `for` headers, `ASSERT_EQ`/`EXPECT_EQ` calls and lambdas are broken at the column limit. So the cause is simply that this file predates that style, and a format check over the whole tree would flag it. I could exclude test helpers from formatting or raise the limit. I would rather not. Both leave the tree inconsistent, and the other files are already being wrapped to the same width, so this one should match them.

I intend to change only whitespace and line breaks. In `writeQuadrantScreen`, the nested ternary for the four quadrant colours gets each alternative on its own line. The `:` branches line up under the `?` they belong to, so the top/left mapping stays readable: red, green, blue, white. The `fs::create_symlink` call wraps its destination argument under the first. `writeFlatScreen` moves its last parameter to a continuation line. In `window()`, the command string is split at a `+`. I must make sure the pieces stay `'^" + std::string(title) + "$' 2>/dev/null"`, so the anchored, quoted pattern and the stderr redirect are unchanged.

The `outputCount` loop is the one place where the statement's shape changes. The `for` header breaks before the increment expression, and `++n` goes on its own line as the body. The semantics are identical: count non-overlapping matches, restarting the search at `at + text.size()`. In `xdotool` and `key`, only the trailing `0` of `ASSERT_EQ` moves to the next line. The macro still returns from the void helper on failure as before. `screenshot`'s second parameter line is re-indented to align with `window`, and the extra blank line before the namespace close goes away.

Nothing else in this file needs to change. No identifiers, signatures or strings are touched. Anything that includes the header compiles against the same declarations. The sibling sources are getting the same treatment in their own files, and any formatter configuration driving this probably still needs a look to confirm it matches the width I am wrapping to.

For verification there is no new behaviour to pin down. The end-to-end suite should build and pass exactly as it did. That especially covers the quadrant screen colours, the window lookup by exact title, and the output counting. Running the formatter over the file afterwards should produce no further edits.